The test for a driver that lies about its event batch length is too loose. It only checks that no more than 37 records come back. It should check that a claimed 60000-byte batch yields exactly the records the driver produced, with intact contents. It should also clear the fault so later steps start clean.

Right now the lying-driver case logs two events for pid 302, injects a fault so the batch claims 60000 bytes, and then asserts only that `count` is at most 37. That passes even if the reader returns zero records, garbage records, or a buffer whose length disagrees with the count. It also leaves the "claim 60000" fault active after the test. The event header now offers `_REPORT_EVENT_HEAD` and `RKFW_EVENT_SIZE` from `driver/protocol.h`, so the test can read typed records directly instead of relying on hand-written offsets.

I want to pin down exact behaviour. The count must be 2, and `batch.Length()` must be exactly two records' worth, not the claimed size. Each record, read as a `_REPORT_EVENT_HEAD`, should have `Kind` equal to `RKFW_EVENT_APP_LOG` and `Body.App.ProcessId` equal to 302. Streaming each failure with its index makes a bad record easy to spot. Finally I reset the fault with "fault events none".